When the terminal never reports key releases, holding Alt and pressing a keypad key misbehaves. It starts an Alt-code that can never finish, so Alt+Up and similar keys get swallowed instead of arriving as their extended codes. Alt-codes should only be collected where a real Alt release can end them. Everywhere else, the key should come through as the ordinary extended key, so that Alt+Up gives 0 and 152.

In KeyPressed, any key event with RIGHT_ALT_PRESSED or LEFT_ALT_PRESSED set and a keypad digit from KeypadDigit(scan) turns on AltCodeMode. It accumulates AltCodeValue and clears PendingKey. The code is only delivered when Alt is let go. On a terminal without the kitty keyboard protocol, the key-up events are made up right after each press, so there is no real moment when Alt is released. The Alt-code then never completes, and keys like Alt+Up, whose scan codes double as keypad digits, are eaten.

I'll gate entering AltCodeMode on the console's new ReportsKeyReleases(). It has to be added to the console interface and implemented in each backend. The terminal backend returns kitty_. The fake console takes a settable flag that defaults to true. Its Codes helper gets a releases parameter so expectations match. The Windows console backend probably returns true, but I still need to check it. Tests should pin down Alt+keypad-digit with releases off yielding 0 then the extended code (Alt+Up gives 0, 152). They should also confirm that Alt-codes still work when releases are reported.